On Windows, the host has several rough edges. A relative module path lets the system load a DLL of the same name from somewhere else, not the file in the current folder. A DLL built for the wrong platform gets only the loader's "bad format" message. Writing into a pipe whose reader has closed, such as `| head`, fails noisily when it should end quietly with status 141. At the console, pressing Ctrl-C just after Enter can drop the line that was typed and leave a stray empty line for the next prompt. A real console read error is mistaken for end of input. Each case should behave as a user expects.

Today openLibrary passes the path straight to LoadLibraryW. A bare or relative name is then resolved by the system's search order, so it can pick up a same-named DLL from elsewhere. On the console side, readConsoleLine and onConsoleEvent coordinate through separate atomic flags: g_working, g_reading and g_lineInterrupted. The handler runs on its own thread. If the person presses Enter and the read returns, and Ctrl-C lands before g_reading is cleared, the handler still sets g_lineInterrupted and injects an Enter. Two things then go wrong. The line the person finished is dropped, and the injected Enter stays queued and ends the next read as an empty line. On top of that, a failed ReadConsoleW returns End or Dropped purely by whether text was collected, whatever the error was.

To close the race I want a single atomic state (Idle, Reading, Interrupting, Interrupted, Working) that each side leaves Reading only by compare-exchange, so exactly one side decides what a Ctrl-C means. The handler moves Reading to Interrupting, injects the Enter, then stores Interrupted. If the reader's own exchange back to Idle fails, it spins with SwitchToThread while the state is Interrupting, so the injection is complete before it looks for it. To find the injected keys I tag the key-up with an otherwise meaningless repeat count, kInjectedMark. takeInjectedEnter peeks the input queue and locates that key-up. If the matching key-down is still right before it, the person's own Enter ended the read and the line stands. If not, the read consumed the injected Enter and the line was cut. It then reads out everything up to the mark and writes back any keys typed before the injection. Peeking and marking seems better than a timing guess or flushing the whole queue, which would lose typing.

For failures, I keep the error code and break out of the loop. ERROR_OPERATION_ABORTED means Dropped. Any other error becomes ConsoleRead::Failed, with the text from lastLibraryError after restoring the code with SetLastError. I need to check that the Failed value exists and that callers handle it.

For loading, I resolve the path with GetFullPathNameW, growing the buffer while the returned length is at least its size, and fall back to the given text if that yields nothing. I then call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies are searched from its folder. The header comment needs to say that a relative path means the current folder. The shared module-file check also needs two things from each platform. thisProgram reports the system and the pointer-size machine. readFileStart reads up to a size in binary mode with _wopen, loops until the data runs out, and returns nothing if the file will not open.

For broken pipes, the C runtime reports a closed pipe as an invalid argument, so readerGone checks _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE. endForGoneReader calls std::_Exit(141), mirroring a shell's view of SIGPIPE and skipping buffered flushes that would only fail again. stopForCtrlZ and keepSignalsFromThisThread are empty here because Ctrl-Z is end of input on a console. The includes gain cstdlib and vector. The shared writer and line-editor code probably need to call these new functions, and that still needs a look.

Tests should pin down several cases. Enter immediately followed by Ctrl-C keeps the line, and the next read is not empty. Ctrl-C in mid-typing drops only that line. Keys typed between the Ctrl-C and the injection survive into later input. A relative module name loads the current folder's file. Writing into a closed pipe exits with 141. A DLL for the wrong machine gets the specific message.